Reading a name table today returns an empty optional. That empty value cannot say whether the table was no name table or the select failed, and it cannot say whether the failure was already reported. Callers such as the pick-list filler need that distinction to show errors exactly once and keep the box unchanged. They should also get names from the core rather than running their own SQL.

At present ReadNameList in this header returns std::optional<QStringList>. Nullopt covers both a table name that is no name table and a select that failed and was reported. A caller cannot tell these apart or learn why it failed. The other files move onto a Result type that carries a Failure with a kind and a reported() flag. BindComboBox1 is being reshaped to take a Result<QStringList> and show the error only when the data layer has not reported it. So ReadNameList should return Result<QStringList> and refuse a non-name table as a failure of its own. Swapping optional for Result means including Result.h and dropping <optional>.

I keep GetProductUnitNames returning a plain QStringList. Its doc now says the list is empty on failure and that the failure has already been reported. I also word the order as the order rows were added. Callers of ReadNameList still need a look to handle the new type. Tests should pin a refused non-name table (no report) and a successful read in insertion order.